The accessibility tests for the main window read heavier than the tests around them. Comments are wrapped short. Related checks sit in separate assertions. The table of spoken outcomes is built from lambdas and std::function, with a separate count field. Neighbouring test files are being made more compact, and this file should follow. Comments should fill the line width, related values should be checked together, and the outcome table should be plain data that reads at a glance. Every behaviour now pinned down must stay checked, with failure messages that still name the case.

The file's header comment names three things a screen reader relies on. First, a box tabbed into is read whole under its label, with its whole text selected and one attribute run to its end. Second, outcomes that change nothing on screen are spoken. Third, Enter presses the focused button. The checks are sound, but the file is written loosely. Comments wrap well short of the width the other tests now use. In EachBoxIsReadWholeUnderItsLabel, the character count, cursor position and selection count are asserted in one tuple, and the selection's start and end are asserted separately, although they describe the same state. I want to declare start and end, ask the text interface for selection 0, and compare all five values in a single tuple, keeping the `<< name` message. The attribute-run loop compares pairs with std::make_pair. Class template argument deduction lets plain std::pair do the same, and the other files already use that form.

The chained call at the end, queryAccessibleInterface(...)->editableTextInterface()->replaceText(0, 3, "25"), spans three lines. Holding the interface in a local named loops makes it two readable lines without changing what is exercised. The check that the box then holds "25" stays the same.

The larger cleanup is OutcomesWithoutAChangeToSeeAreSpoken. Today it builds a zoom lambda that returns a lambda, and a none lambda that captures this. It stores each as std::function in an anonymous struct, and that struct has a defaulted times field whose comment says it counts how many announcements are spoken. That is a lot of machinery for seven rows. The cases are really data: either a button pressed with Loops set to "0", or a Ctrl key pressed some number of times, plus the expected text. So I plan a tuple of a string, a count and the expected text. A button name is always more than one character, and a key is a single character such as "+", "-" or "0". So act[1] being non-zero tells them apart without another field. For keys, I pass act[0] straight to QTest::keyClick with Ctrl. The projector tests' Press already relies on the char overload of keyClick giving the right key for '+', '-' and '0', so this stays consistent with them. The repeat count then serves as both the number of presses and the number of announcements expected, which is what the old times field meant in the one row that set it.

The edge cases need care. The row that presses minus four times must still expect four announcements and end on "Zoom 50 %.". The following single minus press must still report the floor, and a button row must press exactly once. The key loop carries the !act[1] condition, so a button row never sends key clicks. I keep the table between clang-format off and on so the rows stay grouped as written. The final check that the table holds only its header line stays.

The description comment on the empty-table test and the header comment get rewrapped and tightened. I only trim words and do not change the claims: what fills the table, and that the tooltip's explanation applies once there are rows.

Nothing outside the tests needs to change. After the rewrite I should confirm that every assertion still fails with a message naming its box or outcome. I should also confirm that the spoken-count check still catches both a missing announcement and an extra one for the repeated zoom presses.